The routine for opening a stored work order in the editor, and the enum that picks its list tab, still have Spanish names (AbrirOdtExistente, PestanaOdt with OrdenTrabajo, Presupuesto, OrdenInterna). The rest of the interface around them is moving to English. Rename them to English so the header reads consistently. Every caller, including this test file's document helper and its concurrency test, has to keep compiling and behave exactly as before.

Today the ODTS header declares AbrirOdtExistente(numero, llamadoDesde, pestana) and enum class PestanaOdt. In this test file they are used in three places: the hacerDocumento helper, which opens the first stored number before clicking CmdFacturar, and two QVERIFY calls in the two-workstation test, which open my own order before the delivery note and again before invoicing. All three pass the OrdenTrabajo tab. The header is being moved to English, and some names near it are changing too, such as LineaArticulo becoming ArticleLine. Callers still spelling the old names will stop compiling, so this file has to follow.

I'm doing a pure rename with no forwarding alias. Keeping the old name as a wrapper would leave two spellings for one operation. The parameter types and the return meaning stay as they are. It still returns true only when the order is open, and it still refuses invoiced orders from every tab. The mapping is OrdenTrabajo to WorkOrder, Presupuesto to Estimate, and OrdenInterna to InternalOrder. The data-driven test casts the enum to int, so the order of the enumerators must not change. Other test files, the screenshot tool and the benchmark need the same edit, and so does the include for the numbering header, which becomes workordernumbers.h. No new test is needed. The existing assertions that the open succeeds and the later prompts still match are enough to pin down that behaviour is unchanged.